All practice database work happens on the server's main thread, so a slow or busy database stalls every connection at once. The server also cannot spread writes over several database connections, even on PostgreSQL, which could handle them in parallel. Database work should move off the connection-handling loop onto dedicated threads: several for PostgreSQL, a single one for SQLite. The guarantees must hold: a learner gets a reply only once their progress is stored, and answers arrive in order. If the database cannot be reached, the client should get a clear error, not silence.

Right now the store does group commit itself. A `GroupScope` sets `m_grouping`, and the first practice write calls `joinGroup`, which opens a transaction and starts a zero-interval single-shot `QTimer`. `afterCommit` queues reply work, and `flush` commits when the loop comes round and then runs the queued work. When the commit fails, `flush` only warns and rolls back, yet it still runs the waiting work, so a reply can go out for progress that was never stored. All of this ties the store to the event loop of the thread that opened it. That is exactly what I want to get away from.

I'll make each server thread own its own store, one for HTTP requests and one per worker, and have practice connections post their steps to a worker. The store then needs no batching policy. It only needs explicit `begin`, `commit` and `rollback`, so the worker can decide how to group statements and report per job whether the work was stored. `commit` throws `StoreError` like any other operation. `rollback` only warns, because it runs on paths that are already failing. The timer, the after-commit queue and the flush in the destructor all go. While I'm here, every call site repeats prepare, bind and exec, so I'll fold `prepared` and `exec` into one `run` that takes the values in order and returns the query positioned before its first row. Call sites probably still have to turn a null `QString` into an empty string themselves.

`PRAGMA locking_mode=EXCLUSIVE` has to go. With an HTTP store and a worker store open on the same SQLite file, the exclusive lock would probably get in the second connection's way. Tests should check that creating a worker on an unreachable database throws `StoreError`. They should also run the whole server on both backends, checking 4 workers on PostgreSQL and 1 on SQLite, that a rated answer gets stored, and that the round is restored after the server restarts.